The reader has no end-to-end check of what happens when opening a book runs out of memory. Two cases matter. One is a book with a chapter too large for the memory that is left. The other is a small file whose markup, such as millions of line breaks, would grow into something far too large once built. In both cases the reader should refuse the book with a clear reason that names the file, keep running, save its settings and quit normally on SIGTERM. A test should prove this on a process with a realistic memory ceiling.

Today the test helper `start` launches the reader with a scratch HOME and XDG config directory and waits for a given output line. It then sends SIGTERM and records the exit code, whether the line was seen, and how long quitting took. Nothing limits the child's memory, and nothing records how much the child used. Because of that, a test cannot put the reader in an out-of-memory situation that resembles a real machine with little room left. It also cannot tell how much memory an ordinary book needs.

My plan is to run the reader under an RLIMIT_AS ceiling, which is what `ulimit -v` sets, applied through QProcess's child process modifier so that only the child is limited. A fixed ceiling would be brittle, because the address space of a Qt/QML process varies a lot with platform, drivers and build. So I first open an ordinary book made by `writeEpub`. Just before the SIGTERM I read VmPeak from /proc/<pid>/status and store it in a new `peakAddressSpace` field on `Run`. The heavy book then runs with that baseline plus a per-row margin. VmPeak is given in kB, so I multiply by 1024. If the file cannot be opened or the line is missing, the value is -1, and the test rejects a baseline that is not positive. Taking the reading before the kill matters, because after SIGTERM the process may already be gone.

The test is data-driven with two rows. The first row has a chapter of 250 MiB of spaces and a margin of 160 MiB. The chapter cannot fit, so the load should fail with a message beginning "Not enough memory to open this book: ". The second row has five million `<br/>` elements inside one paragraph, a small file on disk, with a margin of 512 MiB. Here I expect the reader's own budget to refuse the book before it builds anything, with a message beginning "Book too large for the memory of this computer (". How the reader produces these messages still needs a look. The test only pins the text prefix. The regex checks that the "Book load failed:" line carries the escaped path, the escaped prefix, and that the path appears again before the closing quote, so the reason names the file.

There are some edge cases. AddressSanitizer reserves a huge shadow mapping, so any RLIMIT_AS would break the process at startup, and I skip under `__SANITIZE_ADDRESS__`. The chapter buffer in the test process is large, so I clear it after the EPUB is written. That keeps the test's own memory low. It is harmless to the child, which has separate limits. The rlimit is set with soft and hard values equal, and the return value of setrlimit is ignored inside the modifier. The modifier runs in the child after fork, where only async-signal-safe calls belong, and setrlimit is fine there.

Other code has to agree. `start` gains an `addressSpace` parameter with a default of 0, meaning no limit, so existing callers keep their behaviour. `<sys/resource.h>` is needed for rlimit. The reader itself must actually produce these refusals without aborting, and that is probably handled elsewhere and must be confirmed.

The test pins down several things: the load-failure line appears, the exit code after SIGTERM is 0, the refusal text matches the expected reason and path, and "Settings saved to: " is printed. Together these show the reader survives the failure, keeps its state and shuts down cleanly rather than crashing or being killed.